The desk insert works out "the desk number is already taken" by comparing raw Firebird error numbers. Those numbers are copied in by hand and are unclear to anyone reading the admin code. Other places need the same kinds of answer (lock conflicts, update conflicts), so this should be asked of the database error itself. The number and its meaning should then live in one place.

Right now insertDesk catches data::DbError and compares e.code() with two hard-coded numbers, kUniqueKeyViolation (335544665) and kNoDuplicates (335544349). It returns false for either one and rethrows anything else. That puts Firebird's codes inside the admin layer, and the data layer already maps codes to kinds of trouble. I'll give DbError three questions: isDuplicateKey, isLockConflict and isUpdateConflict. They read the first code against the isc_ constants in the data layer, next to the table of kinds. Then insertDesk only asks e.isDuplicateKey(). The two local constants go away, and its behaviour stays the same: false for a taken number, rethrow otherwise.

The check stays on the first code, just as code() was before. I'm not switching it to has(), so a duplicate buried deeper in the status vector won't change what the insert decides. A duplicate key has to be caught for both a primary key and a UNIQUE constraint. The tests should cause each kind for real: both duplicates, a missing table (which must match nothing), a no-wait update of a row another transaction holds, an insert of a key that is not yet committed, and a waiting update that finds the row changed when the holder commits.